Every response object allocates and fills its own copy of the default Server banner at construction, even though nearly all responses never change it. Setting the media type also copies the string it is given, even when the caller hands over a temporary it no longer needs. These extra allocations happen on every request. The wanted outcome is that the default banner costs nothing per response and that a handed-over media type is moved in. What gets written on the wire must stay the same.

Right now TCwHTTPResponseInfo holds serverBanner_ as a plain std::string. The constructor copies DefaultServerBanner into it, so every response pays for that string even when nobody sets a banner. SendHeader writes serverBanner_ straight into the Server header. SetMediaType takes a const reference and copies, so a value that a lookup just built gets copied again. I'll make serverBanner_ an std::optional<std::string>, left empty unless SetServerBanner is called. ServerBanner() then returns a std::string_view: the stored string if there is one, otherwise DefaultServerBanner. This probably relies on DefaultServerBanner being a constant with static lifetime, so the view never dangles. An empty optional is better than an empty string used as a marker, because an empty string could be a real banner someone set on purpose. The constructor stops initialising the banner, and SendHeader calls ServerBanner() instead of reading the member. That means PutHeader has to accept a string_view; I still need to check that.

Changing the return type of ServerBanner from const std::string& to string_view can break callers that expect a std::string, so I'll look at each one. SetMediaType will take its argument by value and move it; callers passing literals such as "" still compile. A test should check that the Server header holds the default when nothing is set, holds a custom value after SetServerBanner, and that an explicitly empty banner is kept as empty.